When tarvelo is started where no window can be shown, for example over SSH or from a script, bad or incomplete connection data still leads to a critical message box and to the start-up connection dialog. No one can see or answer either of them, so the program can hang instead of ending. Start-up without a screen should report the problem only on standard error and return the incomplete-data exit code. The dialog and the message box should still appear when a real screen is present.

Right now `ArrancaTarvelo` first checks the arguments for help requests and for unknown `--` options. It then calls `IniciaAplicacion` with `ModoInicio::ConDialogo` every time. `Ilegible` writes the reason to the error stream and then always calls `operador().MsgBox` with a critical icon. Both steps assume someone is watching a screen. The main program now works out whether the Qt platform is offscreen or minimal. In that case it installs a silent operator instead of `OperadorQt`, but the start-up routine still has no way to know it is headless and keeps asking for the dialog.

I'll add a `conPantalla` parameter to `ArrancaTarvelo` and pass it through to `Ilegible`. Without a screen I pick `ModoInicio::SinDialogo` and skip the message box, so the stderr text with its `--help` hint is the only output. I could have relied on the silent operator alone to swallow the MsgBox. I'm not doing that, because the dialog mode would still be wrong, and an explicit flag makes the function testable without a global operator. An unknown option and incomplete data should both still return `CodigoInicio::DatosIncompletos`.

Every caller of `ArrancaTarvelo` has to change its call, including the declaration in the header and probably some tests. Tests should pin down three things. With `conPantalla` false, an unknown `--option` returns `DatosIncompletos`, writes the reason to the error stream and raises no message box. Incomplete connection data does the same without the dialog opening. With `conPantalla` true, the dialog and the message box still appear as before.